A session's turns live as long as the session and grow one at a time, yet the store holding them can keep far more unused room than it needs. Plain doubling growth can leave up to half its capacity empty. Clearing a session with "Start New" may keep all of that room for the next meeting. A restored session can also keep whatever spare capacity it arrived with. Spare room should stay at about an eighth of the turns after the first hundred. A cleared session should give all its room back, and a restored one should keep little more than it needs.

As I read the store now, `SessionTurnStore` probably lets its turn vector grow by the standard library's own policy on each final transcript. That is usually doubling, so the unused tail can reach half the size. `clear()` most likely empties the vector without releasing its buffer. `replaceAll()` probably adopts the caller's vector as it is, so a vector reserved for 4000 but holding 1000 keeps all of that room. For a long meeting the slack is real memory that outlives its use. Because the session holds the turns, nothing else ever releases it.

What I want is growth in steps of about an eighth, so slack never passes that share. I don't want to call shrink_to_fit after every append: that copies the whole vector each turn and turns appending quadratic. `clear()` should swap in or assign a fresh empty vector so capacity drops to zero. `replaceAll()` should trim what it takes in to near its size. Small sizes are the edge case, since a fixed step dominates there. So the slack bound only needs to hold from the hundredth turn on, and the restore bound allows a small constant on top of an eighth. `PublishedTranscript` reads through `store.turns()` and should keep its rows and subtitle text in step across these reallocations. The benchmark that reports resident memory per session gives the wider picture. It now sets the fake server's stored meetings aside while it takes its figures.

The test appends 1500 turns with translation off. From turn 100 on, it tracks the worst value of unused capacity times eight over size, and that must stay at most one. It checks `closedTurnCount()`, the published row count, and that the subtitles end with the last turn. After `clear()`, capacity must be zero and the published view empty. It then restores 1000 turns from a vector reserved for 4000. The count must be 1000, capacity at most 1000 plus 1000/8 plus 16, and the row count 1000.